The address in the phone link, and so in its QR code, is picked by looking straight at the machine's live network interfaces, so that choice cannot be tested. It has to come from real Wi-Fi and skip the loopback, container bridges, VPN tunnels, interfaces that are down or have no carrier, and link-local addresses, falling back to the loopback when nothing fits. If it picks wrong, phones on the same network get a link they cannot open. We want this choice pinned down by tests that do not depend on the host's network.

Today lanAddress walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is the loopback, and any whose name starts with one of the virtual prefixes such as docker, veth, virbr, br-, tun, tap, wg or zt. It returns the first IPv4 address that is neither loopback nor link-local, and falls back to the loopback after that. The logic is sound, but it is bound to QNetworkInterface, which a test cannot build. So a test could only see whatever network the test machine has.

I am splitting the choice from the gathering. A plain Interface struct in PhoneServer holds a name, up, running and loopback flags, and a list of QHostAddress. A static chooseLanAddress takes a list of these and keeps the same rules. lanAddress then just copies each QNetworkInterface's name, flags and entry IPs into that struct and hands the list over. I prefer this to mocking the Qt class or adding an injectable provider, because a value type is trivial to write in a test and the production path stays a thin adapter. The header comment should state the rules, including the loopback fallback.

The test is table-driven. Wi-Fi listed after the loopback and docker0 must still win. A wg0 VPN and a down eth0 are passed over. An eth0 that is up but not running, like a cable with no carrier, is skipped too. An interface whose first addresses are IPv6 link-local and 169.254 must yield its later 192.168 address. With only the loopback, only virtual or down interfaces, or no interfaces at all, the result must be the loopback.